The template check warns about markup that a browser or tarvik would print differently from folant, but it says nothing about pictures. An `<img class="IMAGE">` without `width:100%` in its own style fills its column in folant and in its PDF. A browser shows the same picture at its natural size, so the page looks different there. The check should warn about such a picture, give its place in the file, and say what to write: `style="width:100%;height:auto;"`. A picture whose style already sets that width should pass without a warning.

Today the Tchecker walks the elements and runs checkClass on each one. It runs checkUnits when there is a style, and checkMarker for field-marker anchors. Nothing looks at `img` elements. checkUnits holds its own loop over the style text: it splits on ';', then on the first ':', lowercases and trims the name, and passes the value on to unreadUnits when the property is a length. The new check needs the same split to find the `width` declaration. I would rather not write that loop a second time. So I move it into a small free template that calls a function with the lowercased name and the raw value for each declaration. checkUnits then becomes a lambda over it and keeps its behaviour and message.

The new check applies only to an `img` whose class, lowercased, is exactly "image". A wrong-case class still counts as a picture here, and checkClass already warns about the case separately. The check passes when the style has a `width` declaration whose trimmed value is exactly "100%". If there are several `width` declarations, the last one counts, as it would in CSS. Spacing like "width: 100%" and upper-case property names pass through the trim and lowercase. Some cases are not read more cleverly: a value with `!important` is still flagged, while a class list holding more than one class and a picture with no class at all are skipped. That keeps the rule plain. A missing style counts as an empty style, so the picture is flagged. The note names the place with locus(i) and spells out the style to write. It does not check `height:auto`; width is what makes the browser fill the column.

Other tests must change with this. The fixtures that insert a picture have to carry `style="width:100%;height:auto;"`, or their expectations of a clean check break. The CLI template gets a second column holding a tiny data-URI picture with that style, so the good template still checks clean. That template now contains `class="COLUMN"` twice. The existing case that swaps in "Column" probably edits the first match, so I narrow its search text with the following `style="top: 10mm` to keep it aimed at the same column and the same reported location.

The new CLI case replaces the picture's style with `height:auto;width:1in`. This pins down three things: a width other than 100% is caught, the order of declarations does not matter, and the warning text and line/column come out exactly as expected.